When an archive update fetches only its changed entries by byte range, a host that ignores or refuses range requests makes every try fail the same way, so the file is never updated. Instead, the updater should then fetch the whole archive in the same run, as it did before span fetching existed. A real outage should still be waited out like for any other file.

Today giveUpFile treats a failed span fetch like any failed file. It keeps what arrived for the next run and gives up with the reason and status. For an archive whose changed entries come by range from a server that answers ranges with the whole file, or refuses them, the next run asks for the same spans and fails again, and this repeats forever. So when t->fetchesSpans() holds and the failure is not `away` (probably the flag for the host being unreachable), I restart the file as a plain whole download. This happens only if tableEntry still lists it, since I need its name, version, size and md5 for the fresh ResumeRecord passed to beginFile. An outage keeps the old path so it is waited out.

Restarting means first tearing down the span attempt. I take its open pieces, remove each from takenOver, and drop it from pendingPieces, or else cancel it on whichever downloader holds it and clear that downloader's kept entry. Then I delete the assembler, discard the resume record at targetPath, remove the partial update files, and clear spans, archive, savedBytes and servedBy. A test should publish v2 with the server ignoring ranges and use short retry limits. It should then check that v2 is installed with no "archive patched" event, no update leftovers, and the version recorded as 2.